The main window cannot yet show file properties, import files into the .qiv store, or export the listing as an HTML page, an SFV checksum file or a CSV report. Search exists as an action but does not filter the file list. We want these commands reachable from the main window's actions, and a search filter over the list. Entries the directory watcher adds while a filter is active should stay hidden until the search shows them.

At present the main window's header declares the directory tree, the file list model and its TFileListProxy, the worker threads and a fixed set of action slots. ShowWorking is private. Nothing in the header owns file commands or a search. In the source, AddFileItem ignores its makeVisible argument with Q_UNUSED, so a watcher-added item always appears. That is wrong once a search narrows the view.

My plan is to add two owned helpers, FileCommands and Search, as unique_ptrs holding TFileCommands and TSearch. Both are forward-declared and built from the window in the constructor. The list proxy becomes a TSearchProxy, held once as FileListProxy and once as SearchProxy, so the existing code keeps its base-class pointer and the search gets the filtering interface. I prefer this to a second proxy stacked on the first, because one model path keeps the selection and sorting code untouched. ShowWorking moves to public because the helpers probably need to drive the status-bar worker icon. New slots cover Properties, Import to qiv and the three exports, and each is connected in BuildActions.

There are two ordering details to watch. The destructor resets FileCommands before StopWorkers, probably so the commands let go of the window before the workers wind down. AddFileItem marks the item hidden in SearchProxy when makeVisible is false, and it does so before Append moves the item. The tests should pin the CSV field-index parsing, including entries out of range, text that is not a number and empty input. They should also cover a report write failing on a full disk, simulated with a file-size limit, and check that hidden files stay out of reports.